Several source files in the platform layer have drifted from a consistent layout. Some statements run well past the line width the rest of the code respects. The bounds checks that throw "Indice ... fuori dai limiti" are crammed onto single lines. Chained ternaries and if/else-if ladders are squeezed together. Include blocks are split and ordered inconsistently, and switch statements indent their case labels differently from file to file. The code should be reflowed to one consistent style so reviews show only real changes and a formatter run leaves the tree clean. Behaviour, messages and error codes must not change.

This source file, the one that includes "platform/classes.h" and implements TComponent, TStringList, TFileStream and TMemoryStream, works correctly but is laid out unevenly. Every index check in TStringList (InsertObject, Delete, Exchange, Strings, SetStrings, operator[], Objects, SetObjects) sits on one long line. Each is an if, a throw Exception, and an Italian message, all but Exchange's built with std::to_string. The same pattern appears in sibling files: TMenuItem::Item and Delete, TTreeNode::ItemAt, TStatusPanels::Item. TFileStream's constructor picks its flock mode with a compressed if/else-if ladder. TMemoryStream::Seek computes its base offset with a nested ternary on one line. The include block puts the POSIX headers first and the standard headers in a separate group below them.

The cause is not a bug. Different parts were written or edited without one formatter pass, so the layout follows whoever touched the code last. That makes diffs noisy, and any later automated formatting would produce a large unrelated churn in the middle of a real change. I would rather take that churn once, on its own, across the affected files.

I could hand-wrap only the worst lines. But that leaves the tree in a state no tool reproduces, and it would drift again. Applying the project's formatter style uniformly gives me several results at once. Long conditions break after the condition, with the throw on its own indented line. Overlong argument lists wrap with continuation alignment. Each branch of the share-mode ladder goes on its own line. The Seek ternary is laid out as an aligned chain. The headers merge into one sorted block, with the standard library names and then fcntl.h, sys/file.h, sys/stat.h and unistd.h. In the tab sheet code, case labels move to the switch's indentation level, and trivial cases like PageControl and default collapse onto one line. Short one-line function bodies that exceed the width, such as SiblingsOf, Add, AddChild and AddChildFirst in the tree nodes code, get expanded into normal braces.

The edge cases are purely about semantics staying put. The header reorder must not change meaning. classes.h still comes first, and the POSIX and standard headers do not depend on each other's order, though a build will confirm that. I must keep every message string byte-for-byte, including the accented "è" and "Giù" literals. The EWOULDBLOCK and err arguments must stay attached to the right exception constructors. In the EFCreateError throws, the trailing err just moves to a continuation line, and both throws in that constructor get the same treatment. The kKeyNames table in the menu code is only re-gridded. Its entries and order must be unchanged, since KeyName searches it linearly.

Beyond this file, the same reflow touches the menu, tree view and status bar/page control sources, so that one formatter run leaves all of them stable. TTreeView's TopIndex clamp, TStatusBar::PanelRect's right-edge ternary and TMenuItem's radio-group condition are only rewrapped. Their logic stays identical. I still need to check whether other files in the tree carry the old style, and whether the formatter configuration itself needs to be committed alongside so the result is reproducible.

For verification there is no new behaviour to pin down. What matters is that the project still builds and that the existing tests still pass unchanged. Those tests should cover the out-of-range index exceptions and their messages, TFileStream's create and lock failures, and TMemoryStream seeking from each origin. Running the formatter a second time over the touched files should produce no further edits, which shows the new layout is a fixed point rather than another hand-tuned variant.